The program starts several helper threads of its own: the dictionary loader at startup, font baking, scan read-ahead, the exit deadline and the close-signal watcher. Each spawns, names and guards its thread a little differently. The dictionary thread in main is created with no guard, so if the system refuses a new thread, startup fails instead of carrying on. These threads should all start, be named and fall back in one consistent way, and a refused thread should never stop the program.

Today main starts the dictionary load with a raw std::thread. The lambda names itself "dicom-dict" through pthread_setname_np and swallows any exception from dicom::initialise, because the scan loads the dictionary again anyway. After the window's run, main joins it unconditionally. The constructor of std::thread can throw if no thread is available, and nothing catches that here, so startup would abort. The other files repeat the same pattern by hand: pthread names, try around the body, try around creation. I am moving all of them onto the shared worker helper, which returns either a worker::Thread or a refusal. Naming and catching from the body then happen in one place, which is probably how worker::start behaves, though I still need to confirm that it really swallows what the body throws. That removes <pthread.h> and <thread> from this file and adds <variant> and common/worker.hpp.

For the dictionary I take the default refusal handling, not the run-here option the shell uses for fonts. Running dicom::initialise on the main thread would only delay the window, and the scan already covers a missing dictionary. At the end I join only if the variant holds a worker::Thread. The comment should say that failure and a missing thread are both left to the scan. A test should check that a refused start leaves startup running and skips the join, and that a throwing initialise does not escape.